The editor's preview beats and the full-window preview's song description carry the same three things twice: beat marks, metronome click and B tap. Each layer copies them field by field. The next-mark lookup is also written out in three places. I want one shared description so the hooks and their documented behaviour cannot drift apart.

Today PreviewSong holds marks, click and tap as loose fields. The editor has its own PreviewBeats struct with the same three members. Application unpacks one into the other, and the comments describing the tap and click rules are duplicated and already worded differently. The "first mark after a time" search is repeated in MarkPassed, in the preview's Sleep and in Playback::ClockTick, each as its own upper_bound with an end check. I'll move a single BeatHooks struct next to MarkPassed in the beat header and have PreviewSong hold it as `beats`. I'll also add NextMarkAfter, taking a fallback value so callers can pass their current wake time. MarkPassed becomes NextMarkAfter with now + 1 as the fallback, which keeps its result the same, including when no mark is left.

This test harness then has to build PreviewSong with a BeatHooks value of {Marks, {}, {}}. It also has to set beats.click and beats.tap instead of the old fields. The existing tests should keep pinning the behaviour as it is. A click should happen once per pass that crosses marks. A tapped mark should not click until the song comes round again. After a tap whose vector reallocates, the marks should be read from what tap returns.